When a serial port fails to open on Linux or macOS, the user only sees "can not open COMx" and cannot tell whether the port is missing, held by another program, not permitted, or not a terminal at all. Programs that guard a port with lock files are not respected. Closing leaves the tty with our line settings and can cut off the last message we wrote. A Bluetooth RFCOMM port opens at once but loses everything sent until its radio link is up. Opening should report a specific reason, and closing and connecting should leave the port, and what we send on it, intact.

Today `PosixSerialPort::Open` and `OpenPath` return a bare bool. `OpenPath` opens the device non-blocking and calls `TakeExclusive`, which is `flock` plus `TIOCEXCL`. It then applies the line settings and raises the modem lines. Any failure just closes the fd and returns false, so errno is lost. `Close` clears the exclusive flag with `TIOCNXCL`, flushes unread input and closes. It never restores the termios the device had before, never waits for queued output, and takes no UUCP-style lock, so a program that checks lock files instead of flock can open the same device next to us.

The other ports and `SerialChannel` are moving to an `OpenResult` that carries an `OpenStatus`, a message and the device name. The channel can then report the failure through `LinkEvents`, or fall back to the old message box. So the POSIX port must sort errno into `NoSuchPort`, `Busy`, `NoPermission` and `SettingsRefused`. EACCES, EPERM and EROFS mean no permission. EBUSY and EWOULDBLOCK mean busy. Anything else means no such port. A failed `flock` is busy. A `TIOCEXCL` refused with ENOTTY means the device is no terminal and could not take the settings anyway, so that is `SettingsRefused`. I have to capture errno before `close` clobbers it.

For the lock file I lock by the canonical path, because other programs lock the device by its real name, not by whatever symlink led to it. If `canonical` fails, its error code goes through the same errno mapping. If the lock is already held, the message names the lock file and the holder's pid when that is known. I split the work so `OpenPath` takes the lock and `OpenLocked` does the rest. Any failed result then releases the lock in one place, and `Close` releases it too. I read termios with `tcgetattr` before applying settings. If that read or `ApplyLineSettings` fails, I restore what I read, clear exclusivity and close. On a good open I keep the saved termios for `Close` to put back.

On close the exit message has to leave the wire first. I avoid a plain `tcdrain` because a wedged USB adapter could hang the close indefinitely. Instead I poll `TIOCOUTQ` through `DrainWithin` with seams for the queue count, the sleep and the clock, bounded by `kDrainLimit`. I set that limit equal to `kWriteStallLimit`, since a close should wait no longer than a write may stall. If the bound runs out I flush the output. If the line already hung up, which `ReadOnce` and `Write` now record in `hungUp_`, there is nothing to wait for and I flush at once. When the driver cannot report the queue, the count comes back empty, and `DrainWithin` still needs a look for how it treats that.

RFCOMM is the other half. The tty opens before the radio link exists, and bytes written then vanish. The port reports `Link()` from `RfcommConnected` on the device number taken from the real path. Only a definite false counts as `Connecting`, so an unknown answer never blocks a normal serial port. The waiting belongs in `SerialChannel::AwaitLink`, which polls through the port's new `Sleep` up to `kLinkConnectLimit`. That way the in-process simulator can drive it with its virtual clock instead of real time. `SerialChannel` and the Win32 port get matching changes.

Tests should pin down several things. A simulated link delay leads to `WaitingForLink`, and then either a connected open or `NotConnected` with the port closed. Each errno maps to the intended status. A held lock yields `Busy` and leaves the lock intact. A failed open releases our own lock. Draining gives up and flushes at the bound, and skips the wait after a hang-up.